The parameterized test that checks a bootloader showing up outside an update attempt gets written nothing is driven by a hand-written table of nine rows. Each row repeats its bootloader and moment, spells out a display name, and states the expected screen state by hand. Nothing guarantees that every bootloader is paired with every moment. A slip in one row's expected state or name would go unnoticed. I want the cases to cover the full cross product by construction, with the expected state following from the moment alone, and the test names left unchanged.

Right now ArrivalCase is a struct holding a name, a Bootloader, a Moment and an expected uint64_t state. INSTANTIATE_TEST_SUITE_P lists nine of these by hand, and a lambda returns row.param.name as the test's display name. The test body reads everything through c. It picks a firmware file by c.bootloader. It drives the controller to the moment by c.moment: an error string for AfterAlert, start and started otherwise, and then a forced offer for OnAnOffer. It asserts that the controller's state equals c.state, before and after the bootloader arrives.

The table holds four values per row, and two of them are redundant. The name is only the bootloader and moment spelled out. The expected state depends only on the moment: AfterSuccess is kStateFinished, AfterAlert is kStateReady and OnAnOffer is kStateOffer, in every row. Because those facts are retyped nine times, a row could disagree with the others, and a missing pair would not be noticed. The cases really form a grid of three bootloaders by three moments.

So I'll make ArrivalCase a std::tuple<Bootloader, Moment> and build the parameters with ::testing::Combine over the three bootloaders and the three moments. That way every combination exists by construction. In the test I'll unpack the pair with a structured binding. The expected state comes from a three-element std::array indexed by the moment's enumerator value, using .at() so a future Moment without a matching entry throws instead of reading past the end. This relies on the enum order AfterSuccess, AfterAlert, OnAnOffer matching the array order, which is worth keeping in mind when the enum changes. A switch would be the other choice. The array keeps the mapping to one line, and the ordering dependency is the same one the name table has anyway.

Names get a named function, arrivalName, that joins a lowercase bootloader prefix ("classic", "secondGen", "hjz") with a moment suffix ("AfterSuccess", "AfterAlert", "OnAnOffer"). That reproduces the nine names exactly, for example classicAfterSuccess and hjzOnAnOffer, so any filters or reports keyed on those names keep working. Both lookup arrays are indexed by the enumerators cast to int, so their order has to follow the enum declarations too. With Combine the bootloader varies outermost, so the test order stays as before as well.

The includes need <array> and <tuple>. All the old c.bootloader, c.moment and c.state uses become the local bootloader, moment and state. The firmware selection, the bootloader construction and the flashEmpty checks keep their logic. No other code should need to change for this test, since ArrivalCase is probably used only here, though I'll check that nothing else refers to it.

What the test pins down stays the same. For each of the nine pairs, after the attempt ends (or an offer replaces it), attemptRunning is false and the state is the moment's expected one. The arriving bootloader is then announced (bootState 1) and asked its version, its flash stays empty, and the screen state does not move. I'll confirm the run still lists the same nine test names and that each one passes.